When the simulated device stalls, a write or read sent to the daemon with a wait value (for example 100) is held indefinitely. It only ends if the client cancels it or the stall clears. A client that asks for a bounded transfer expects the daemon to give up at that wait and reply with an operation-aborted error, without a separate cancel. That is the behaviour a real timeout-bearing transfer has. Held transfers should end at the wait their request carries, report kErrorOperationAborted, and leave nothing delivered to the device. The daemon test suite should cover this.

The wire requests already carry a wait. A kWrite frame holds the port, a U32 of 100 and the payload string. A kRead frame holds the port, a length of 16 and a U32 of 100. From the symptom, the daemon seems to pass the transfer to the device and block until it completes or a cancel arrives, without bounding the wait by that field. I still need to check the daemon's write and read handlers to confirm where the wait is dropped. When m_hub->Stall is set, nothing completes, so the reply never comes.

The fix belongs in the daemon: it should honour the per-request wait itself. Relying on the client to send a cancel after its own timer would put policy in every client and still leave a stuck request if the client goes away. When the wait expires, the daemon should abort the pending transfer through the same path a cancel uses, so the device layer never delivers it, and reply kErrorOperationAborted. The write case needs care. An aborted write must not reach the responder later once the stall clears, so the abort has to actually withdraw the frame, not just stop waiting for it.

The test opens a Gen2 port, stalls serial 000513, and sends a write and then a read, each as a std::async Exchange on the same socket. If either does not answer within 3 seconds, it clears the stall, waits so the future does not dangle, and fails. Otherwise it expects kErrorOperationAborted. After clearing the stall, responder->Frames() must be empty, which pins down that the timed-out write was not delivered late. The new test needs the future include.